The filter's properties give a control to every parameter the loaded module declares, and that includes buffer parameters. A buffer's values come from a host's analysis of sound, which this filter does not do, so such a control means nothing to the user. Buffer parameters should get no control and keep the module's default.

Right now the FilterParameters constructor takes the module's parameter table whole. It sizes `texts` from it and fills `current` with each parameter's `defaultValue`. So every entry, including those of type FF_TYPE_BUFFER, probably ends up as a property in the UI. A buffer is meant to be fed by a host's sound analysis, and the filter never produces one. My fix is to drop buffer entries from the table before anything else in the constructor sees it. Then `parameters`, `texts` and `current` all stay consistent with each other. I could instead skip buffers at each place that builds properties or looks up values, but that spreads the check around and risks indexes getting out of step. Filtering once in the initializer keeps it in one spot. I'll use a small helper in the anonymous namespace built on the erase/remove_if idiom. That file probably needs `<algorithm>` included, so I'll check.

Because the buffer is never in `parameters`, the module should keep its own default for it. I still need to check how values are sent back to the module, though. If that code indexes by position in the original table and not by the parameter's own index, removing entries could shift the mapping. The test should walk every declared parameter and check that a "buffer" type has no property: `obs_properties_get` should return null for its name. Every other type should keep its existing checks on range and default.